The runtime adapter header still uses a mix of Spanish and English names in its public surface. Among them are the optional-secondary-view concept, the queue type alias that applications and tests reach through `Runtime<A>` and `PairedRuntime<A>`, the accessibility event type, and the queue calls used to drain messages, post events and wait on periodic threads. The rest of the API is moving to English, and this file should follow so the names read consistently. Behaviour must not change. The queue still closes first, waits up to one second for threads, and drains in the same order.

In this header, `Runtime<A>` wraps an application's model behind `detail::AppPort`. It keeps a shared pointer to the message queue that its `Handle<Msg>` proxies. `close_queue` closes that queue and then waits for periodic threads for up to one second. `drain_user_events` takes every queued event and sends application messages and control events down separate paths. `accessibility_poster` returns a closure that wraps an accessibility event in a `UserEvent<Msg>` and sends it. `view_secondary` calls `A::view_secondary` only when the app satisfies the optional concept, and otherwise returns an empty node. None of that logic needs to change. The problem is the vocabulary: `ConVistaSecundaria`, `Cola`, `m_cola`, `EventoAccesibilidad`, `tomar_todo`, `esperar_hilos` and `enviar` sit beside English names like `accessibility_poster` and `close_queue`.

These are mostly names owned by other headers: the queue type behind `Handle<Msg>`, its member functions, and the accessibility event type. So this file only follows renames made elsewhere. I take `Handle<Msg>::MessageQueue`, `take_all`, `wait_for_threads`, `send` and `AccessibilityEvent` as the new spellings. `cerrar` on the queue is apparently not renamed in this pass, because the clock test still calls `queue->cerrar()`. I keep it as is and don't invent an English name for it.

Here I rename the public alias `Cola` to `MessageQueue` and the member `m_cola` to `m_queue`, and I update both constructors' parameter types. I considered keeping `Cola` as a deprecated alias next to the new one so dependents don't break. But the paired runtime, the frame test and the clock test all move to `MessageQueue` together, so a clean rename is simpler. A leftover alias would only keep the mixed vocabulary alive. The constructor parameter `cola`, the `otro` argument and the lambda capture name stay as they are. They are local and do not affect callers, though they could be tidied later.

The concept becomes `WithSecondaryView`. Its requirement is unchanged: `A::view_secondary(m, id)` must return `tavok_compositor::View<typename A::Msg>`. I also update its one use in `view_secondary`. Apps that only defined the static function, never naming the concept, are unaffected. Any code that named `ConVistaSecundaria` directly needs a check, probably none outside this header.

The pure virtual `accessibility_poster` in `AppPort` and its override in `Runtime` must change signature together, or the override stops matching. `override` will catch that at compile time. `PairedRuntime` re-exports `Runtime<A>::MessageQueue`, and the window runtime's accessibility handler takes `AccessibilityEvent`, so those move too. The evento namespace and the `evento::Message` and `evento::Accessibility` wrappers keep their names for now.

On testing, the existing suites cover this once they compile. The frame test builds `R::MessageQueue`, sends accessibility actions through `send` and drains via `user_events`. It should still see the same message order and the same mounted node count. The clock test should still see `wait_for_threads` return true after a stop and after `cerrar`, and ticks arrive after resume. A compile-time check that an app with `view_secondary` satisfies `WithSecondaryView`, and one without it doesn't, would pin the concept rename.